Today the fast figure computation accepts colour images only in blue-green-red order, which is how OpenCV decodes them. Callers holding red-green-blue pixels, such as Python users passing numpy arrays from other libraries, get the wrong grey conversion. The computation should accept either channel order, and existing callers should see no change.

FastFigures takes a CV_8UC3 image that it assumes is BGR, or a CV_8UC1 grey image. It hands a one-tile UniformGrid to FastTiledSums, which builds its RowKernels from the AVX2 setting alone. The Python binding wants to rate arrays that come from libraries giving RGB. Swapping the channels first would mean a full copy of the image, and it would also have to run while the GIL is released. I would rather let the kernels read the channels in either order. So I am adding a ChannelOrder enum that defaults to Bgr. Existing C++ callers keep compiling and get the same results. FastFigures then builds the EngineOptions itself, setting threads and rgb, and calls TiledImageSums directly instead of going through FastTiledSums.

RowKernels has to take the rgb flag, and the scalar and AVX2 paths both need to honour it. That still needs checking. For grey images the order is meaningless, so the flag must have no effect there. A test should check that an RGB image rated with Rgb gives the same figures as its BGR copy rated with Bgr, with and without AVX2. It should also check that both results hold across thread counts.